The function that walks a ZIP archive's central directory is named `ZipVerzeichnisLesen`. "Verzeichnis" is ambiguous next to other directory concepts in the code. The name should say plainly that it reads the central directory, so callers and readers are not misled about what it parses.

Today the header declares `ZipVerzeichnisLesen`, which finds the end record through `ZipEndeSuchen`, then calls `je` for every `ZipCdEintrag` in directory order and optionally reports where the directory starts. The entry type already carries "Cd" for central directory, but the reader's name says only "Verzeichnis". That word could just as well mean a file-system directory or the archive's member listing in general. I want the name to match what the function reads, so I am renaming it to `ZipZentralverzeichnisLesen`. Adding an alias or wrapper would leave two names for one thing, so a plain rename is better. The signature, the default `verzeichnisAnfang = nullptr` and the behaviour stay identical.

Every caller has to follow: the definition, the in-memory ZIP helper, `AddUnzip::schnellListen`, `vorspannLaenge`, and the fuzz targets. Some lines then need rewrapping to stay within the line width. No behaviour changes. The existing fuzzers and tests only need to compile and pass unchanged, and a search for the old name should come back empty.